A partial download resumes with a stored ETag or Last-Modified, but nothing records which server issued it. If the download continues from another server, it is compared against a validator that server never issued. Each stored validator should keep the server it came from.

Today StoreFileValidator writes one extended attribute holding the validator, and LoadFileValidator reads it back. It is checked as fit to be sent as a header, with a limit of 1 KiB. The attribute says nothing about which host issued the value. ETags and dates from different servers do not compare, so the resume path needs to know where the value came from. I'll give StoreFileValidator an `origin` argument, as host[:port], and store it as a second attribute next to the validator. A LoadFileOrigin function reads it back. Putting both into one attribute would change the format of validators that are already stored, so I'll keep them separate. The store, load and fitness checks move into shared helpers, so both attributes follow the same rules. Those rules are: forced failure gives ENOTSUP, unfit values give EINVAL, and unreadable or unfit values load as nothing.

Removal has to clear both attributes. I'll remove the origin first, but still attempt the validator, and report success only if both are gone. A missing attribute or a file system without attributes still counts as removed. The downloader's call site has to pass the authority, probably built with FormatAuthority from serverName and serverPort. The tests should pin down that the origin is replaced along with the validator, follows a renamed file, and is gone after removal. They should also check that a removed path makes a later store fail.